Acting on many messages at once in an IMAP folder (marking read, deleting, moving, prefetching) puts every message id into one comma-separated UID list in a single command, in the order given. With a large selection that line grows without bound, and servers can refuse or cut over-long command lines, so bulk actions fail on big folders. Selections should go out as compact UID sets, with consecutive UIDs written as ranges, and should be split across several commands when needed. A malformed id should still be refused before anything reaches the server, with a short error message that does not echo a huge argument.

Right now `uid_set_of` turns the id vector into one string: each id goes through `imap::parse_uid`, and the results are joined with commas in the caller's order, with no sorting and no removal of duplicates. `imap_uid_store`, `imap_expunge_uids` and `imap_move_messages` each send that one string as a single command. `imap_prefetch` sends it for the RFC822.SIZE fetch and then sends `join_uids(taken)` for the body fetch. Nothing limits the length, so a selection of thousands of messages becomes one enormous line, and ids like 1,2,3,…,5000 are spelled out one by one where `1:5000` would do.

I'll move the set-building into a separate imap helper header. One function parses the ids into UIDs and keeps the current failure, "message id is not a UID", for the first id that does not parse. Another builds the sets: it probably sorts and dedups, collapses runs into `a:b`, and starts a new set whenever the current one would get too long. A combined `uid_sets_of_ids` covers the callers that only need the sets. Validation still runs before `select`, so a bad id never produces a command, which the proxied test "OnlyDecimalUidsReachTheServer" relies on. `parse_uid` is also becoming stricter, rejecting a leading "+" and leading zeros, so each UID has exactly one textual id and dedup by value matches dedup by id. I clip the echoed id with `text::clip` in `imap_fetch_full_message`, and the new parser should clip the same way.

Every caller then loops over the sets. For store and expunge I send each set's commands and stop at the first failure. Earlier sets stay applied in that case, and I accept that, since IMAP has no transaction to roll back. In expunge-by-UID I keep STORE and then UID EXPUNGE inside the same loop body, so each chunk is marked and expunged using the same set. For move, each chunk tries `UID MOVE` first and, if that fails, uses COPY, STORE \Deleted and then an expunge. That expunge is UID EXPUNGE of the chunk when UIDPLUS is present, and otherwise a plain EXPUNGE. Running plain EXPUNGE once per chunk repeats it, but it adds no risk beyond what the single-command version already had. Trying MOVE again for each chunk costs a failed command per chunk when the server lacks MOVE. I could remember the outcome of the first try, but I'd rather keep the per-chunk logic simple and identical.

Prefetch needs both phases chunked. The `asked` filter is now built from the parsed UIDs, so I don't parse twice. Size results collect into `taken` across chunks. Body fetches go out per chunk over `taken`, and the results are moved into one `bodies` vector, which the existing decode loop then walks unchanged. The `wanted` and `asked` filters still drop untagged FETCH data for UIDs we didn't ask about.

Output order changes: sets are now sorted rather than kept in input order. Nothing in these operations depends on order, but the MoveFallbackKeepsOtherDeletedMessages test asserted "UID COPY 1,2" and "UID EXPUNGE 1,2", and these become "1:2". That shows range compression reaching the wire.

Tests should pin down that consecutive UIDs become ranges, that duplicates and unsorted input give one canonical set, and that a selection too big for one line splits into several commands, each within the bound, that together cover every UID exactly once. They should also check that "+1" and "01" are rejected before any STORE, FETCH or MOVE is sent, and that a very long bad id comes back clipped in the error.